The form's scale conversion is a fractional "pixels per unit" that works in floating point, so whole pixel counts turned back into twips (and twips into pixels) can pick up rounding error. Conversion both ways should be exact for whole pixels, with one shared place to do it. The asset test must follow along.

Today Form::pixels_per_unit returns 1.0f in pixel mode and 1.0f / twips_per_pixel otherwise. The win32 layer multiplies by it in its own to_pixels helper. The image test recovers "units per pixel" by taking 1 / pixels_per_unit(), which only approximates 15, since 1/15 has no exact float form. I am flipping the form's API to an integer units_per_pixel: 15 in twips, 1 in pixels. I am adding to_pixels, which divides and rounds, and from_pixels, which multiplies integers, so whole pixels become whole twips exactly. A float ratio would keep the error. Every caller has to move to the new API.

In this test the bitmap width and height in pixels are multiplied by units_per_pixel cast to float, and the result is compared against image.Width()/Height() with EXPECT_FLOAT_EQ. The test still pins down that each picture's BMP dimensions times the form's scale equal the control's size, now using the exact integer factor. It also still checks the 40-byte header and the bit depth.